The 2D frame benchmark does not measure the board players actually see. It builds a made-up three-layer heap and fills the tile set and background with generated patterns. Its fade case fades two top-layer tiles, which is the cheapest pair to fade, and every fade frame redraws the whole board.

I want the benchmark to use the shipped default layout, the standard tile set and the sunset background, freshly dealt. The fade case should use a pair a player would really remove, and it should measure fade frames the way the game now draws them.

If the data fails to load, the benchmark must stop with an error. It must never time an empty board.

Today the benchmark's Board fixture builds everything itself. placeHeap lays out three layers of 96, 36 and 12 tiles, numbered in painter's order. patternedPicture supplies a 9 × 60 by 5 × 80 tile picture and a 640 × 400 background. computeShadowFlags is called by hand. fadeFrame fades tiles 142 and 143, the last two drawn. That heap is regular and the pictures are arbitrary, so the "copies" figure says little about the real default game. Fading the topmost tiles also leaves nothing drawn over them, so it is not a typical removal.

Composing a fade frame is also changing. composeFrame2D first asks composeFromFadeBase whether it can start from a kept lower part of the board. drawBackground2D now fits the background itself. A fade benchmark that never keeps a base would keep timing the whole-board path. That is not what the player gets during a fade.

So I am making Board load the real data instead of faking it. It calls initDataDirectories with TAVREK_SOURCE_DIR "/data", sets Shadows, resizes the board to 1920 × 1080, then calls loadLayout, loadTileSet, loadBackground and dealNewGame. I resize before loading, presumably so the background is fitted to the right area. Dealing probably sets up the shadow flags and the removal order, so the hand-built heap, the pictures and the Stretch include can all go.

I could keep the synthetic heap and only add the kept base to it. I prefer not to. The whole point is to measure the shipped layout and pictures, and the heap's painter's order is an artefact of how it was built. TAVREK_SOURCE_DIR has to be defined for this target. I still need to check that the build passes it to the benchmark as it does wherever else it is used.

Loading can fail quietly. A missing data directory would leave tileWidth at zero or the fitted background empty, and the frame would then be cheap and pass the budget of at most four copies. So the constructor calls std::abort unless tileWidth is non-zero, the fitted background is not empty, and tilesLeft is 144. That needs cstdlib; memory is no longer used. For the fade, frameBenchmark takes a bool instead of two tile numbers. When fading, it takes order[0] and order[1] from the deal's removalOrder, so the pair is one the solution really removes first. It also calls keepFadeBase once before timing, so the timed frames after the first start from the kept lower board. The full frame passes noTile for both and keeps no base. Both cases still report "copies", and the fade frame must still cost no more than a full frame.

Correctness of the kept base does not belong in the benchmark. It belongs in the Fade tests. There, a frame composed from the base must equal the whole frame, both for the high pair and for low pairs with tiles drawn over them. A plain frame or a different pair must be composed whole. After a resize during a fade, the frame must not be served from the old base. The benchmark only has to pin the cost, and prove through the abort that it really measures a dealt 144-tile board with its pictures loaded.